The command handlers that change the UIA record repeat the same few steps many times over. The counter commands, the digit fields, the dash and more flag words, and the text setters that print the stored value all copy the same body. Only the field, the message and one or two choices differ. Keeping these copies in step is tedious and error-prone when a message or a rule changes. I want that repetition gone so each command states only what makes it different. Every command must behave exactly as it does today: same bytes written, same output text, same ending.

Today each handler spells out its own body. The restore, EXPPRO and SlamInSNP counters go through a small Increment helper that does ++ on a single byte, so it wraps after 255. The resets write zero straight into run.uia. The EXPPRO increment and reset and the SlamInSNP increment print a line first; the others print nothing. SetDownloadStage and SetBomSize both do Set32 of Digits(call.value). The four flag commands each read a word, mask or merge it with HexOrZero(call.value), and write it back, 16 bits for dash and 32 for more. The text setters store the value, either with StoreTerminatedText or StoreText, then print it back through ReadText with their own format. Every handler returns Ending::Save.

The differences between the copies are small and regular: which counter and whether to count up or reset, plus an optional message; which field gets digits; which flag word, how wide, and clear versus set; which text field, terminated or padded, and what format shows it. So I'd keep the public handlers as thin one-liners and move the shared work into a few helpers in the anonymous namespace, each taking a small description. The other option the code hints at is a table-driven dispatcher that replaces the handlers. But callers and the command table probably refer to these functions by name, so keeping them as the entry points leaves everything outside this file untouched. Handlers with their own logic, like SetProductNumber's validation, SetSingleLinux and SetQuorleState, stay as they are or only reuse the text helper.

Equivalence is the main risk, so I check each case. The counter increment has to keep wrapping at 255, which a static_cast to std::uint8_t of the byte plus one does. The message must still print before the write, as it does now. For the dash flags, the current clear computes Get16 & ~bits and narrows to 16 bits, and the set passes Get16's value to SetOrClearBits. Widening that read to std::uint32_t before the same operations and narrowing on the store should give the same bits, though I want to confirm SetOrClearBits has no 16-bit overload that the wider argument would bypass. The more flags stay fully 32-bit. For SetProductNumber, orla::ToUpperAscii(value) becomes a temporary bound to a string_view parameter. It lives until the end of the full expression, which covers the store and the print.

Passing the printf format through a struct field makes it a non-literal format string. Every format I pass holds exactly one %s fed by a C string, so the output doesn't change. Still, the build may have format warnings turned on, and those will need a look. Each format keeps its exact text, including the brackets around the error text and the trailing newlines. The message pointer is nullptr for the silent counters, and the helper has to check for that before printing.

Nothing else in the project should need to change, since names and signatures stay put. The old Increment helper goes away because the counter helper absorbs it. The report test file is being reshaped in the same spirit. Its expected output moves into a struct whose defaults describe an all-zero record, so each test only overrides the fields it touches.

Tests should pin down what must not move. An EXPPRO or SlamInSNP counter at 255 goes to 0 after an increment. The exact printed lines appear for EXPPRO increment and reset and SlamInSNP increment, and nothing prints for the silent ones. Clearing a dash bit leaves the upper half of a 32-bit read untouched and the neighbouring field unchanged. Hex 0 on the set commands keeps its current meaning. Terminated text fields are cut with a zero byte, while the production order and error text are padded. Each text setter echoes the stored, possibly truncated, value.